Extracting an entry over an existing file writes into that file in place. If the inflate or the write fails partway, the user's old file is already truncated or half-overwritten. Extraction should only replace an existing file with a complete new one, and a failure should leave the old file and no stray temporary behind. The converter's own scratch extraction should not pay for this extra care.

Today ExtractEntry writes the upper-cased name straight into the target directory. It already refuses unsafe names, replaces a symbolic link rather than writing through it, and skips an output that would be the archive itself, because creating it would truncate the archive before its bytes are read. Even so, a mid-way failure can destroy an existing file of that name. The packer is moving to a FileReplacement, where the new file takes the path's place only when it is whole, so I want extraction to use the same mechanism and inflate as it writes. The documented contract becomes this: an existing file is replaced only by the whole new one, other file failures still throw EInOutError but leave no temporary file, and the self-archive case is still reported and skipped, now because replacing it would lose the archive.

The conversion's UnpackPass writes into a scratch directory that it makes itself and that nothing else writes to. Files there are read back at once and then removed, so a temporary file and a flush to disk would only cost time. I am adding ExtractEntryIntoScratch for that case. It writes in place, and a failed entry may leave a partial file, which the caller removes. UnpackPass then switches to this scratch variant.

Tests should check three things. An existing file survives unchanged when an extraction fails, and no temporary file is left beside it. A symbolic link is replaced rather than followed. An output that would be the archive itself is still skipped.